The source files don't share one formatting style. Short function bodies are sometimes spread over several lines and sometimes written on one. Namespace-closing comments have inconsistent spacing, and include order and line breaking vary from file to file. We want one uniform style applied everywhere, so that reviews show only real changes and not layout noise.

The word-wrap edit file has three one-statement wrappers, Text, SetText and InsertAtCursor. Each converts between cp1250 and QString through the utility helpers and spreads across four lines with braces on their own lines. The namespace-closing comment has a single space before the slashes. The utility, path and editor helper files and the tests follow the same loose conventions. The test files also put opening braces on the same line as TEST_F and use ad-hoc include ordering. Nothing is functionally wrong here; the problem is inconsistency.

I'll apply a single formatter-style rule set project-wide. It collapses short functions onto one line when they fit the column limit and uses two spaces before trailing comments. It also puts braces on their own lines after test definitions, sorts includes and wraps long lines. Behaviour must not change: the conversion calls stay identical. The existing tests should still pass unchanged apart from layout, so no new test is needed.